The standard lamp test and the mercury test each keep their own private copy of the rule for comparing a typed reading against a limit. That rule treats values such as 48.7 − 48.2 as exactly 0.5, not a hair above it. The two copies could drift apart, and a reading right on a limit would then pass one test and fail the other. Both tests should share one definition of "above" and "below" for decimal readings so that limit checks behave the same everywhere.

In the lamp test file, an anonymous-namespace helper Above(value, limit) returns value > limit + 1e-9. DeviationTooHigh, Scattered and BigChange use it, and so does the gross-error check in Run that compares each reference against the first mean with a limit of 5.0 plus the absolute LampCorr. The mercury file has the same Above and a mirror Below (value < limit − 1e-9). Its comment explains the purpose: readings are typed to a tenth or a hundredth, so a difference like 48.7 − 48.2 must count as 0.5. Two separate copies of this tolerance invite drift, so I am moving them into a shared util/DecimalCompare.h as DecimalAbove and DecimalBelow.

I am not inlining a tolerance at each call site or switching to exact comparison. Inlining would scatter the 1e-9 epsilon. Exact comparison would bring back the spurious failures the helpers exist to prevent. The shared functions need to keep the same semantics, an absolute epsilon of 1e-9 with strict inequality, so every call gives the same result as before. That includes the "!DecimalAbove(Spread, 0.0)" equality test in AllEqual and the range checks such as 30 to 120 and −5 to 40. The header needs including in both files. The old helpers go, which also leaves nothing behind to shadow the new names inside the namespace.

Tests should pin down the boundaries. A scatter of exactly 0.5 from readings like 48.7 and 48.2 must not be Scattered for lamp A. A C′ spread of 0.75 passes, while 0.76 fails. A BigChange of 1.5 on lamp D does not trigger. A mercury difference just under 0.3 passes and 0.3 itself fails.